The Motif window pins its minimum size to the full content panel. On a small screen, or at a larger font, it cannot shrink, and the entries can fall off-screen. Column captions in the sequences grid can also be clipped. The window should stay usable and centred at any size, with readable captions.

Right now TmWin_Motif sets the three FSequences column widths from fixed pixel values multiplied by scale. It then fixes the grid width to the sum of those columns plus the scrollbar and frame. After base->adjustSize() and setFixedSize, it calls setMinimumSize(base->size()), so the window can never be smaller than the whole panel. The fixed widths also ignore the header text, so a wider caption font can truncate the captions. The sibling windows (Iso, Frag, AAA, Digest, Seq, Helix, ZpH) are getting the same treatment, so I'm following the shared pattern and not inventing a Motif-specific layout.

The plan is to call FitColumnsToCaptions(FSequences) before the fixed width is computed, so the width sum uses columns that are already wide enough for their captions. I also replace the minimum-size clamp with SetScrollingPanel(base, TnPanelFit::Centred). The panel keeps its fixed size but scrolls when the window is smaller and centres when it is larger. The order matters: the captions have to be fitted before setFixedWidth runs, or the grid ends up too narrow. A test should check three things: the window can be resized below the panel size, each column is at least as wide as its caption, and the panel sits centred in a larger window.